The plugin editor is mostly invisible to screen readers. The input and output level meters are only painted, so a blind user cannot learn the current peak levels, and the mode row gives no spoken summary of which mode is selected. Controls also need sensible titles and a logical navigation order. Assistive-technology users should be able to read the meter levels and the mode, and move through the interface in a predictable way.

Right now resized() computes inputMeterBounds and outputMeterBounds, and paint code probably draws the meters into those rectangles. Nothing there is a component, so the accessibility tree has no node for either meter. The mode row is laid out from modeRow, but a screen reader has no single element for it that says what the current mode is. I plan to add three transparent readout components that exist only to be reached by a screen reader. The meter readouts take their text from inputPeakDb and outputPeakDb through a shared formatting helper, and the mode readout reports modeBox.getText(). Each one sits exactly on the area it describes. Giving them the same rectangles as the painted meters and the mode row keeps the focus highlight where a sighted helper would expect it.

The constructor adds them with addAndMakeVisible before the hover zones and the guide button are brought to front, so those still sit on top. setupAccessibility() then sets titles, descriptions and walk order, and marks helper components as ignored. A test should check that each readout's text follows peak changes and mode changes, and that the readouts do not take mouse clicks meant for the controls underneath.